The catalog screen tests, and the other catalog and security test files, don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with three spaces instead of two. Comment columns in the case structs drift. Long chained calls and brace-initialised case tables are packed irregularly. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, later changes touch only the lines that matter.

Right now the test file for the catalog screens (the `PantallaCatalogo` parameterised tests) has hand-formatted lines that the formatter would rewrite. The `descripcionTipo` helper breaks its `consulta` call after the opening parenthesis. One `db::Recordset rs = conexion().consulta(...)` line in `UnaClaveCortaSeGuardaNormalizadaYEsLaQueSeElimina` sits on a single line that runs too long. Several `EXPECT_EQ(ultimoMensaje(), QStringLiteral(...))` calls with long Spanish messages are long single lines too. So are the `filas(...)` check in `CorregirReescribeLaDescripcionConApostrofosYAcentos` and the prioridad message check. The comments after `dialogos->responde(Respuesta::Aceptar);` and similar statements use three spaces before `//`.

The cause is plain: these files were written by hand before, or without, running the formatter. Each later formatting pass will keep producing unrelated hunks. I want one pass now that does nothing but reformat, so that future behaviour changes in these tests are easy to read.

I'll let the formatter decide every break rather than choose wraps by hand. In `descripcionTipo` and the `rs` declaration, the break moves to just after `=`, and `conexion().consulta(...)` stays together on the next line. The long `EXPECT_EQ` calls break after the first argument, and the message literal is aligned under it. The `filas` check keeps the query and its bound values together and moves the expected `1` to its own aligned line. Trailing comments drop to two spaces. In the `BuscarUsaLaMismaReglaQueGuardar` case struct, the comments on `caja`, `agregada` and `mostrada` are realigned to a tighter common column.

The same pass applies to the sibling test files. In the security screen tests, chained calls such as the `hash` helper and the `AsuntoDePrueba().con(...).con(...).inserta(...)` builder go one call per line. A `<< item` that overflows moves to its own line. In the organisation and classification catalog tests, the include block changes order: each file's own header, `CatalogosDeOrganizacion.h` or `CatalogosDeClasificacion.h`, comes before `CatalogoDePrueba.h`. That matches the usual main-header-first rule. The `CasoCatalogo` brace initialisers, which were bin-packed, are expanded to one field per line once they no longer fit. Whether any other test or source files carry the same drift still needs a look. A full formatter run over the tree would show it.

The edge cases are about meaning, not layout. None of the string literals may change, since the tests compare exact message text with accents and `\r\r`. No argument order or bound value may change. The `{"la", "01"}` and `{"admin", "rol01"}` lists must stay as they are. The include reorder is only safe if the headers don't depend on being included in a certain order. `CatalogoDePrueba.h` probably stands alone, but I'd confirm that the reordered files still compile. Comments must keep their wording. Only the spacing before them changes.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every `PantallaCatalogo`, `PantallasDeSeguridad`, `CatalogosDeOrganizacion` and `CatalogosDeClasificacion` case passes exactly as before. A second formatter run over these files should then produce no changes. That proves the style is stable and pins down the goal of this work.